The desktop window exposes nothing to screen readers. The views already carry accessibility labels, hints and values, but Qt's accessibility and its AT-SPI bridge never see them, so Orca and similar tools get an empty window. The window should publish its visible elements to the desktop's assistive technology so the app can be tested and used with a screen reader. Pressing an element from the screen reader should act like a tap.

Right now WindowHost builds a Surface (a Qt raster window), a TouchInjector for input and a display handler that repaints. Nothing ties the view tree's accessibility elements to Qt's accessibility. When Qt asks the window for its accessible root, it gets the default, which knows nothing about our views. I want the host to own an AccessibleWindow built from the window, the Qt surface and a tap callback. Surface::accessibleRoot will return QAccessible::queryAccessibleInterface(this). The AccessibleWindow is meant to install the factory that answers for that window, so the root and its children come from our tree. Presses can then be routed through the existing TouchInjector::tap instead of a second input path, so a screen reader's activation behaves like a finger.

Order matters in the destructor. The AccessibleWindow holds a raw QWindow pointer and a lambda capturing the injector. So I reset accessible_ after clearing the display handler and before the surface and input go. The header needs a forward declaration and an accessor for tests. A test should query the host's Qt window and pin down the Window role. It should also check that the children come in reading order with the right names and roles. Hidden, fully transparent, off-screen and unlabelled views should be left out.